Errors raised inside a port's data notification or a signal emission must not propagate out of it. Today every device interface carries its own error callback, and each page wires it up to report later. What is wanted is one shared way to report such errors after the current call has returned, through the application's fatal-error dialog. It must also work in tests and when no application object exists.

At present a live reply that fails its checksum is passed to a per-interface callback. The K40 interface has OnReplyError and the R70 has SetOnLiveError. Each page then has to defer the report itself, as the R70 page does with QTimer::singleShot and a local ReportError box. Without a handler the error is raised from the port's notification, which is the boundary it must not cross. So I'm putting a single report sink in the error header. It holds a settable function that main points at tApplication::HandleError, and a queued report call that copies the eError and posts it with a zero-delay timer on the application instance.

Edge cases. With no QCoreApplication the report runs at once. With no sink installed the text goes to stderr. If the sink itself throws, the text still reaches stderr. A plain std::exception is wrapped as an eError unless it already is one, found by dynamic_cast. main clears the sink after the window is destroyed, before the error handler is cleared and the dialogs are deleted. The per-interface error callbacks and page wiring go away. Tests should install their own sink and check that it fires only after the caller returns.